When a log is opened from a file, each call comes back padded with blanks to the width of its column, and those padded calls do not always score the way the same call did when it was typed. Calls that an entity entry spells out in full stop matching that entry, and the call area used for a multiplier can come out differently. Reopening a log should give the same multiplier and points for every QSO as entering it by hand did. A call made only of blanks should keep scoring as it does today.

Today `ScoringEngine::Tally` hands the call it receives straight to `table_.PrefixOf`, along with whatever trailing blanks it carries. A typed call has none. A call read back from a file keeps the padding of its column. An exact-call entry such as `=AH6O` or `=4U1ITU` then no longer matches, so "AH6O" falls through to the AH6 prefix of Hawaii instead of staying with the United States. The blanks can also get in the way of the call area behind a multiplier like "SM5" for "SM5ABC". Dupe checking already trims and cuts the call (`IsDupe` uses `Cut(Trim(call), CallCapacity)`), but scoring never got the same treatment.

I'll strip trailing blanks once at the top of `Tally`, so that every scoring path below it sees the same text. Doing it in the callers would mean finding every place that reads a call from a file, and any caller I missed would still score wrongly. I only trim on the right, because the padding only comes after the call. If trimming leaves nothing, I'll keep the raw call unchanged, so a call of blanks only still scores as it did before and doesn't turn into some other empty-string lookup.

The test builds a small country table with exact-call entries and overlapping prefixes: `=4U1ITU` under 4U1I, `=AH6O` under K, AH6/KH6 for Hawaii, and VK9 next to VK9XAB. For each case it scores the call once as typed and once padded to 14 characters, the column width, using a fresh engine each time. It checks the exact multiplier and points, so typed and padded can't both drift together. The cases cover the exact matches, a near miss ("AH6OX" goes to KH6), a blank-only call, and Scandinavian calls, scored with `scandinavian` false, where the call area forms the multiplier.

Separately, in `StoresGrowPastTheOldCapacity`, g++ 12 at -O3 treats `"W" + std::to_string(i)` as an overlapping copy. That is probably a spurious warning that breaks the build. I'll build those strings by appending the number to a one-letter string in a small lambda. The test keeps the same data and the same expectations.